The console host works out what a conversion run did by reading the window's texts. It treats a "Processing: " progress line as the start of a file, and it treats a box reading "Done." as the end of the run. It pairs error boxes with files by counting. Any change to the wording of those texts silently breaks the console's per-file failure lines and its closing line. The console should learn about file starts, file outcomes and the run's end from the run itself. It should still print the same closing line.

Today the engine header of ConversionRun declares RunReport, FileFailure and RenamedFile itself. BatchHost compares box text against the literal "Done." to trigger its end-of-run reporting. It also counts "Processing: " progress texts to advance m_position, and it diffs report.failures against counters it keeps. The cause of the fragility is that the host reconstructs events from presentation strings. I want the run to tell hosts directly: fileStarted(position, pdf), fileEnded with the file's outcome, and runEnded(report). Because the new ConversionHost hooks take FileOutcome and RunReport, those types have to live somewhere both the host interface and the run can include. That calls for moving the report structs into their own header, which this header then includes instead of declaring them.

The closing line is still a box the run shows, and the console prints it last. Rather than have BatchHost keep a copy of the string, I expose it from ConversionRun as doneText(), so both sides share one source. In boxShown, the console then ignores boxes once the run's end has been reported. Inside a file, an error box still does not get printed at once; its cause arrives with the file's outcome. The per-file worker, FileConversion, probably moves into its own unit as part of this. Tests should pin down three things: the console prints one failure line per failed file with the renderer's cause, it prints the closing line exactly once on stdout, and verbose output still lists each file.